When the recent-files menu is long and opens just below a menu bar, scrolling it with the keyboard can push its bottom off the screen. This happens when a separator scrolls out of view and a file row takes its place, which makes the menu taller. The menu should stay fully on screen at the spot Qt would give a menu of that height. The long-list test should catch the fault.

The LongList test pops the menu at QPoint(0, 0). At that spot there is room below the menu, so growth never shows. Its check() only compares the menu's height with the available screen height, so a menu that runs past the bottom edge still passes. A real menu usually opens below a menu bar, so I want the test to pop it at QPoint(0, 40) and take availableGeometry() as a QRect. It should then verify that the screen contains the whole menu geometry. It should still require the height to exceed the screen height less two row heights, so the rows still fill the screen.

The cause is in RecentFilesMenu::fill(). It relabels the rows in place while the menu is shown, and Qt does not move a popup when its content makes it taller. So after refilling, when the menu is shown and its bottom is past the screen's bottom, fill() should move it up by that overshoot. The y should be clamped at screen.top() and x kept as it is. I am not repositioning a hidden menu, because popup() places that itself.